The form-layout sources put each function's opening brace on its own line. Long parameter lists and calls are wrapped at a narrow width, so the style does not match the rest of the codebase. The firm-information form's layout file should follow the shared style: attached braces and a wider line limit. No behaviour should change, so that future diffs stay small and readable.

In this file, the anonymous-namespace helpers AddLabel, AddDataEdit and AddDecimalsBox, plus TFormFirma::CreateLayout, each open their body with a brace on the next line. The two data-bound helpers break their parameter list after `column`, so `caption` lands on the continuation line. The project is moving to attached braces and a longer line limit. Judging by the new wrapping, that limit is probably around 120 columns. The sibling layout and form files for TAdrAna, TFormAc, TServerAdres, TKimlikGir and others are getting the same treatment, so this file has to follow or it will stand out.

I mean to apply exactly what the formatter would produce and not hand-tune it. That way a later formatter run leaves the file untouched. The signatures now fit `caption` on the first line and wrap only `int left, int top...` under the open parenthesis. Short bodies like AddLabel keep their single statement on its own line here. Nothing semantic moves: parameter order, types, defaults and bodies stay identical. Because the change is whitespace only, a test cannot see it. The check is that the build still succeeds, the form lays out as before, and a formatter check reports no differences.